When a long line is pasted, dropped or put back by Undo/Redo, it goes into the editor whole. It is only cut into rows a moment later, and laying it out whole holds the window. Every way text is inserted, including the editor's own paste and drop, should put such lines in as rows at once. It should still count as one undo step.

Today CodeEditor leaves pasted and dropped text to QPlainTextEdit::insertFromMimeData. The controller's own paste command (editCommand case 2), appendText and putText all call c.insertText directly. Each of these puts a long line in whole, and onContentsChange then calls cutLongRowsSoon to cut the rows later. So the document briefly lays out one huge line. I want a single controller helper, insertInRows. It cuts the text with LongLines::cutText and inserts the row text. While it inserts, it leaves the breaks in m_insertedBreaks, so onContentsChange can add them to RowBreaks at position + b.pos inside the same change. That keeps it one history step, the same way m_knownText and m_knownBreaks already work for whole-text puts.

The editor does not cut lines into rows, so I give it a hook through setInsertText. I override insertFromMimeData to call the hook. It falls back to the base class when there is no hook, no text in the source, or the editor is read-only. After inserting it calls ensureCursorVisible. The hook has to write the moved cursor back with setTextCursor.

The test should check that the menu paste and the editor's own paste() both leave the rows correct at once. A plain insertion should still get cut a moment later. Each insertion should add exactly one undo step.